On Windows, reading an environment variable can report it as missing even though the process environment has it. The wide copy kept by the C runtime is built only on demand, so it may never exist or may be stale. Lookups should read the process's actual environment, as on other systems. They should also tell an unset variable apart from one set to empty.

Today environment_variable calls _wgetenv on the widened name. It returns nullopt when that gives a null pointer and otherwise narrows the result. The trouble is that msvcrt builds its wide environment copy only on demand. _wgetenv can therefore return null for a variable that exists in the process block. That block is what the system and child processes actually see. I want to ask the system directly with GetEnvironmentVariableW. This also lets me separate "not set" from "set to empty". A zero return with ERROR_ENVVAR_NOT_FOUND means unset, and any other zero means an empty string. I call SetLastError(ERROR_SUCCESS) first because a zero return does not always set the last error.

The buffer starts at 256 wide chars. When the value does not fit, the call returns the required size including the terminator. I resize to that and loop, since the variable can grow between calls. A return below the buffer size is the length without the terminator, and I narrow exactly that many characters. The headers that build on windows.h need it to come before them, so I move it up and leave a note saying why. A test should cover a variable that was set through the system API and is longer than the first buffer, so that the regrow path runs. It should also cover an empty variable and an unset one, and check that the two results differ.